The test programs and screenshot tools reach straight into the main window's public member pointers, such as its actions, tabs, trees and editor. That ties them to how the form declares its controls. They should find controls by object name instead, so the form's internals can change without breaking them.

Today this tool triggers window.m_select_class and window.m_select_overview directly and sets window.pcWord to window.tvGeneral through member access. That only compiles while TMainForm exposes those controls as public members. The other tests do the same, and one of them keeps its own local child<T> template built on findChild that calls qFatal when a name is missing. The fix is to share that lookup, probably through a test header such as controls.h exposing tav::test::child, rather than copy it into each file or add public getters to the form.

Here I include that header, bring in child, and look up the actions, tab widget and tree by their object names, including inside the delayed overview lambda. The object names must exactly match the members' objectName values; a typo fails loudly through qFatal, which is what a test wants. Behaviour otherwise stays the same.